The code that makes the cookie store owner-only lives only in the GTK shell's website-data setup, as a private helper. Its behaviour is never tested there. That behaviour is to create the file if it is missing, drop group and other rights from an existing file the user owns, and leave a symbolic link or FIFO alone. It is a general file operation and belongs with the other owner-only file helpers in core files, where it can be reused and covered by tests. The cookie store must keep behaving exactly as it does now.

Right now `make_private_cookie_store` in the GTK website-data file opens the path through `files::open_regular_at` from the working directory with O_RDONLY | O_CREAT and mode 0600. If it cannot get a regular file, it gives up. Otherwise it runs fstat, and if the file belongs to the effective uid and has any group or other bits set, it calls fchmod with `st_mode & 0700`. Nothing in that code is specific to cookies. It also needs fcntl, stat and unistd headers that the shell file only uses for this one purpose.

I'm moving the body as it stands into the owner-only files module, next to `open_regular_at`, and giving it a general name. The header comment documents the rule: create an empty owner-only file, or strip group and other rights from an existing one that belongs to this user, and leave a name that is not a regular file untouched. The function reports nothing, because whatever it fails to fix will show up at the caller's next open. The shell then calls the core function and keeps a comment explaining why the store must be owner-only, which is that SQLite gives its journals the store's mode. After that the three POSIX includes can come out of the shell file.

The test I'm adding is parameterised over three starting states. A missing file should end up 0600 and empty. A 0644 file holding data should end up 0600 with its contents unchanged. A symlink pointing at a 0644 target should still be a symlink afterwards, and the target should keep mode 0644. I'm skipping the FIFO case in the test, because opening one the wrong way could hang the test run. That case probably depends on how `open_regular_at` handles non-regular files, which I should confirm.